The dynamic loaders for the FFmpeg libraries each carry their own copy of the dlopen plumbing: a handle closer, a dlerror wrapper and a dlsym-based binder. The avcodec and swscale loaders duplicate the same code. Maintainers want one shared definition of this plumbing so fixes land once and every loader reports symbol-lookup errors the same way.

Today the avcodec loader defines a LibraryCloser functor that calls dlclose and wraps it in a unique_ptr alias, LibraryPtr. It has a LastDlError helper that falls back to "unknown error" when dlerror returns null. Its Bind template clears dlerror, calls dlsym, and treats a null symbol as a failure that writes the message out. The swscale loader has the same code almost word for word. I am pulling this into a shared utility header, util/shared_library.h, that provides a shared-library pointer type and a symbol-binding function. Both loaders then include it.

I am keeping the local LibraryPtr alias and the Bind template as thin forwarders rather than rewriting every caller. That way the per-symbol binding code in BindAvcodec and the code that holds handles does not change. The shared binder has to keep the same contract: clear dlerror, bind the function pointer only on success, and write the error string otherwise, including the fallback when dlerror gives nothing. A test should check that a missing symbol returns false and fills in the error, and that closing a handle still happens when the pointer is destroyed. Any other loaders with the same copy probably need the same treatment.